The registry test fixture saves and restores USERNAME by hand with its own save-and-put-back logic. This repeats what the shared test helpers already do for other environment variables. It should use the common scoped environment handling so each variable is restored in one consistent way.

Right now RegistryFixture::SetUp stores the old USERNAME in an optional string and then sets it to "tester" through env::Set. TearDown calls setenv or unsetenv before IsolatedEnv::TearDown. ScopedIsolation has the same pattern in its SetVar and m_savedVars. ScopedEnvironment already records the prior value, or its absence, and puts it back when destroyed. I am moving ScopedEnvironment's declaration above ScopedIsolation so ScopedIsolation can hold one as m_env, and the fixture gets a ScopedEnvironment member too.

With the member, the fixture needs no TearDown. Because m_userName is a fixture member, USERNAME is probably restored when the fixture is destroyed, which is after IsolatedEnv::TearDown. Earlier code restored it before that call; since USERNAME is separate from the isolation variables, the later timing probably does not matter. A test should check that USERNAME comes back to its earlier value, and stays unset if it was unset.